Kitchen and bar tickets on the comandera printer carry text taken straight from the database: the waiter's name, the customer's name, the table/transport field, and item descriptions. If any of these contain control bytes, for example ESC followed by "p", those bytes reach the printer as commands. That can open the cash drawer, reset the printer, or cut the paper in the middle of an order. Printed data should never be able to command the printer. Any byte the printer would take as a command should print as a blank, and the rest of the line and the ticket's own formatting should stay as they are.

Today ArmarTicket builds each text line through its `linea` lambda. The lambda passes the text through ACodigos for the printer's code page and appends '\n', and nothing else happens to it. Whatever bytes the voucher fields hold go out unchanged. A name containing ESC "p" is a drawer-kick sequence sitting inside ordinary data. The ticket's own commands come from Prefijo and are added as separate pieces, so the data lines are the only place untrusted bytes enter.

The fix is to blank out, after encoding, every byte below 0x20 in a data line. Doing it after ACodigos matters, because the printer's code page is what the printer actually sees. It also keeps the number of columns the same, so padded columns such as the price alignment stay aligned. Dropping the bytes would shift text, and filtering only ESC would still let through GS, BEL and the rest. I'll put this in a small helper in the anonymous namespace and have `linea` call it. Prefijo and the cut command are left alone, since the ticket's own commands must keep working. The '\n' is appended after the filtering, so the line end survives.

The test should insert data with ESC, GS, BEL, 0x19 and NUL-free control bytes in the vendor name, the transporte field, the customer name and an item description. It should check that the expected lines appear with blanks in place of the control bytes, for example "Mozo:Rosa p V" and "Flan p casero" with its price column intact. Then it should strip the ticket's known command prefixes and the cut from the output and assert that every remaining byte is at least 0x20 or a newline. That confirms no command byte from the data gets through anywhere on the ticket.